The test sources and some library code do not match the project's formatter configuration. Several assertions run past the column limit, includes are out of alphabetical order, access specifiers are indented inconsistently, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces churn that buries real changes in review. The tree should be brought in line with the formatter so that a format check comes out clean, while every test keeps checking exactly the same strings and values it checks today.

In this test file, several `EXPECT_EQ` calls put the evaluated formula and the expected message on one line, and those lines exceed the column limit. These include the two missing-field errors for `feltételes_érték` and `feltételes_érték2`, and the `első_dlap` "Nincs ilyen" error. The formatter wants the expected value moved onto a continuation line aligned under the first argument. In `ActsOnTheFieldBeingComputed`, the comment after the `"42"` assignment sits next to another commented line, and the formatter aligns consecutive trailing comments. So that comment has to move to the same column as the "editable: kept" comment. None of this changes behaviour, and I want it to be formatter output only.

The one place that needs care is the `DecodeOemEscapes` expectation `"#999 #12 #abc #\xE9" "1"`. It is deliberately two adjacent literals. If the `1` were merged into the first string, `\xE9` followed by `1` would be read as a longer hex escape, and the expected bytes would change. The formatter breaks adjacent literals onto separate lines, which is fine, because they stay distinct tokens and concatenate to the same bytes. I must not "tidy" them into one literal by hand. The same situation comes up in the emptiness table elsewhere, where `"\xA7" "0"` has to stay split for the same reason.

The other files need matching treatment. Includes get sorted alphabetically: `demo_program` before `diagnostic_reports`, and `eu_vat_library` before `function_library`. `public:` gets the configured two-space indent. Long `std::make_unique` calls, aggregate initializers and string concatenations are wrapped. The `kAccented` byte constant is wrapped without touching its bytes. Reordering includes could in principle expose a missing transitive include, so the build has to confirm these headers are self-contained. The safest approach is to run the formatter itself instead of editing by hand, then review only for literal-splitting and include issues.

To verify, I'll rebuild and run the existing suites unchanged. They should pass exactly as before, since no expected strings or values change. Then I'll run the formatter in check mode and confirm it reports no remaining differences, which is the actual goal.